The test sources are not formatted consistently. Braced initializers are sometimes written with inner spaces and sometimes without, and continuation lines are indented in different ways. The programming test should follow one project formatting style, so that later edits produce small, readable changes.

In the programming test, two braced initializer lists are written tight, with no space inside the braces: the expected reset list of PowerOn, External and Watchdog in the optiboot case, and the single-element PowerOn vector in the stk500v2 case. The other test and simulator sources are being brought to a style that puts a space inside braces and before the brace after a type name. So the two lists change from `QVector<ResetCause>{ResetCause::PowerOn}` to `QVector<ResetCause> { ResetCause::PowerOn }`, and the wrapped continuation is realigned to the new opening brace.

This is whitespace only. The expected reset sequences and the QCOMPARE checks stay exactly as they are, so test behaviour must not change. I'm not reordering or rewording anything by hand beyond what the formatter produces, because that would mix semantic edits into a style pass. No new test is needed. The existing programming tests should still pass as before, and a rerun of the formatter over this file should report nothing left to fix.